Loading a large CR LF text into the document is painfully slow. The comment on the fix says a million lines took half a minute, most of it spent turning CR LF into LF. Converting the line endings should cost time in proportion to the text's length, so big scripts open promptly.

Today toParagraphs turns the text into a QString and calls QString::replace to change every "\r\n" into "\n". Each replacement shortens the string by one character, and replace probably shifts the whole remaining tail each time. For a text with a million lines that is quadratic work, which is why it crawls. I'll replace it with a single in-place compaction. I take a write pointer from s.data() and a read pointer that walks to the end. Every character is copied unless it is a CR that is followed directly by an LF. Then I truncate the string to the write position. Since the output never runs ahead of the input, doing this in place is sound. It also avoids allocating a second buffer.

I need to get the edge cases right. A lone CR, including one at the very end, must stay, and that is why the code checks in + 1 == end before reading in[1]. For "\r\r\n", the first CR stays and the second pair becomes LF, which matches what replace did. Calling s.data() detaches the string, which is fine. A test should cover mixed endings, a trailing CR, and an empty string. A rough timing check on a very large input would also help.